Video exports made by the export command carry no record of which machine produced them. The exported footage should be labelled as coming from Quillon Backup together with the name of the computer it ran on, so that anyone who receives exported clips can tell where they came from.

In CmdExport, the export request gets an output root, a label built from LabelOf(entry) plus a note when the image failed its check, a stop flag, and the chosen cameras. No field names the producing unit or host, so whatever the video export writes as its source is probably empty or generic. I set request.unit to "Quillon Backup " followed by platform::MachineName(), which means including platform/MachineName.h. I keep the label unchanged, because it describes the entry and its check status, not the source.

The request type probably needs a unit field, and the export code needs to write it into the output. Both still need a look. I also need to decide what MachineName returns when the host name cannot be read; otherwise the unit ends in a bare trailing space. A test should check that an exported entry carries the unit string with the real machine name, and that the label is still built as before.